Several places in the project each read a whole file into memory in their own way. The key-material test's read_all helper uses an ifstream and istreambuf_iterator loop. These copies should all rely on the one shared file reader so that behaviour and error reporting match everywhere. Today that reader is only available to the Python bindings.

In this test file, read_all opens an ifstream in binary mode, does EXPECT_TRUE on the stream, and builds a byte vector from istreambuf_iterators. That is the third or fourth copy of this loop. The POSIX reader under python/ already handles EINTR and files that grow while being read. It reports failure through a Result. So I am moving it to common/, dropping the python namespace, and having it return a FileError that records the failing step and errno. Every caller then goes through it.

Here read_all calls read_whole_file(path.c_str()) and keeps the EXPECT_TRUE with the path as the failure message. On success it moves the vector out. On failure it returns an empty vector, so the caller's assertions fail on content rather than crashing. I am removing <fstream> and <iterator> and adding the common/file_reader.h include. I am keeping <utility> because std::move is now used. The existing key-position tests pin the behaviour down, so they should keep passing unchanged.